The module tab's two-module golden test repeats its own logic for saving, loading and comparing the golden PNG. That logic should live in the shared test support, so golden picture checks stay uniform across tests and are not copied into each test file.

TwoModulesGolden builds the golden path with test::SourcePath. If LARK_UPDATE_GOLDEN is set, it saves the image over that file. It then loads the file as a QImage, asserts that it is not null (printing the path), and compares both images after converting them to Format_RGB32. The file pulls in <cstdlib> only for that getenv call. This is an update-or-compare pattern that any other golden test would have to copy. I want one call, test::ExpectGoldenPicture(image, relativePath), that does the same things: the environment-variable update, the null check with the path in the message, and the RGB32 comparison.

Once the helper exists, the <cstdlib> include can go from this file. The helper has to keep using ASSERT-style early exits, or it must signal failure in some way that is still fatal. A missing golden should still fail with the path in the message rather than compare against an empty image. The RGB32 conversion on both sides matters, because saved PNGs can load back in a different format. The pixel EXPECTs before the golden check stay as they are, so this test still pins down specific pixel colours on its own.